Scripted headless runs of the editor go through the same frame loop as the real program, but with no pacing and none of the recovery snapshotting the real program now does after every frame and on quit. That means snapshot timing and quit behaviour can't be exercised from a script. Headless runs should be able to use a clock and recovery like the real loop does, while existing callers keep working unchanged.

Right now RunScript builds a NullWindow and a FrameLoop with a null pacer, so frames run back to back and nothing hooks afterFrame or beforeQuit. The real main now creates a Recovery, a FramePacer on its clock, and sets afterFrame to call recovery.AfterFrame with clock.NowMs() and beforeQuit to call recovery.BeforeQuit. Recovery's snapshot timing depends on the editor's clock: it waits until a change has been unsaved for kIntervalMs. So a script can only test it if the loop is paced on a controllable clock. I'll take an optional bundle of clock and recovery pointers, with a default-empty argument in the header so current callers don't change. When a clock is given, I'll emplace a FramePacer on it starting from its current NowMs, and hand it to the FrameLoop. When a recovery is given, I'll wire the same two hooks main uses.

Recovery can be given without a clock. In that case AfterFrame gets 0 every frame, so the 30-second interval never elapses, but BeforeQuit still writes its last snapshot. I'll pass the pointer into the lambda rather than dereferencing it early. The pacer sits in a std::optional because FramePacer needs a clock to construct. A test should pin down three things: with a manual clock, a change produces a snapshot once the interval passes; quitting writes a final snapshot; and calls with no HeadlessLoop behave as before.